The lessons window reaches into the About window just to get the maker's site address for the templates page and the author site. Lower-level code should not depend on shell windows. The maker's name, mail and site should live in one neutral place that any module can use without pulling in the About window.

Today LessonsViewer::showTemplatesPage and showAuthorSite build their addresses from AboutWindow::makerSite, so this file includes the About window's header only for a constant. The templates code does the same with makerMail in its error message. That ties document-level code to a shell window.

I am moving the three maker constants into a small header under document. AboutWindow can inherit from it, so its own uses keep working unqualified. Here I swap the aboutwindow include for the maker header and qualify both uses as Maker::makerSite. That keeps the templates path appended exactly as it is now. Declaring copies locally would split one truth, so I don't. The other files that named AboutWindow's constants need the same change. A build that no longer includes aboutwindow.h from these files, plus both pages loading the same addresses as before, pins the change down.